Every later prefill chunk and every decode step is admitted the same way as a new request. The scheduler builds an empty prefix probe and runs the full admission planning each time, even though these steps look up nothing and most decode steps already fit in the slots their tables have reserved. That is per-step work on the hot path with nothing to show for it. Make these admissions cheaper. Every caller must see exactly the same result as an admission with the probe of no pages: the same tables, index entries, epochs, free-block counts, listener events, failures and refusals.

Today `Scheduler::admitWithKvEventTracking` calls `admit` with `coordinator.ProbePrefix({})`, and `admit` forwards to `CacheCoordinator::Admit`. Admit checks the demands and the progress, checks the probe's shape and plans evictions against the pool, then publishes completed pages, expires window pages and acquires. For a step that probes nothing, building the probe, checking its shape and planning are pure overhead. When every table's `reserved_tokens` already covers `tokens + reserve_tokens`, the plan cannot take a page or evict one.

I want two cheaper entry points. The first admits as if with the empty probe but never builds it. To get that, I split Admit into its checks and an `admitChecked` body that both entry points share, so their behaviour cannot drift apart. The second is a short way for demands the reserves already hold. If any demand is sparse, or any table's reserve falls short, it returns false before touching anything, and the scheduler falls back to the unprobed admit. Otherwise it does what Admit would do in the same order: validate the progress, assert that the epoch was issued (a named message string shared with Admit), then publish and expire group by group, then grow each table from its reserve. I factor publication-plus-expiry and table growth into helpers so that Admit and the short way run the same code.

I could have made Admit itself detect the empty probe and skip planning. That still leaves the caller building a probe, and it mixes a fast path into the general one. Separate entry points keep Admit unchanged for real probes. The short way also needs an epoch that really exists, not an optional one, which fits decode, where the request already holds its epoch.

The scheduler has to change too. `admit` loses its probe parameter and calls the unprobed entry. After a successful short way, `plan.pages_to_zero` must still name every group, as it does after an admission that took no page, so I `try_emplace` each group id when the sizes differ. `discardUncachedKvEventPages` still runs on both paths.

Edge cases are where the paths could part. If the epoch was never issued, both must fail the same way. If the demand is exactly the whole reserve, the short way must accept. One token beyond it, a sparse suffix, or more than the pool holds must be refused by the short way with no change at all, while Admit and the unprobed admit must agree with each other, which includes failing together. Completed pages must be published with the right epoch in the full group and the window group, and pages past the window must go null and move `leading_null_blocks` forward.

The test builds three identical coordinators, each with a full group and a 32-token window group, three computed pages and a 16-token reserve. Run 0 goes through Admit with `ProbePrefix({})`, run 1 through the unprobed admit, and run 2 through the short way. An `Observable` string captures everything a caller can see: access epoch, empty LCM blocks, listener log, each table's reserve, leading nulls and page locations, and every index entry's key, block, epoch, boundary kind, reuse and pin state. `testing::Outcome` captures failures. The test asserts that the outcomes match and the observables are equal, along with `fresh_page_ids` and `access_epoch`. A refusal must leave the before-state intact. An accepted case must really change something and take no fresh pages.